The skill-learning screen is hard to read and easy to break because its draw calls pass bare numbers for colours (3, 11, 15, 128, 0) and its logic compares the learn status against bare numbers (-1, -2, -3, 1). Nobody can tell at a glance which colour a row gets or what a status means. The same numbers also appear in the skill info panel, the tutorial and the level-up screen. Please make these values readable and shared across those places. The behaviour and the exact screen output must stay the same.

In DrawSkillLearnRow the name colour comes from a switch on skill.GetLearnStatus(). Case -1 gives "@R", -2 gives "@P", -3 gives "@Y", and anything else keeps "@G". The row is drawn with DrawCodedText and a background argument of 128 when highlighted, otherwise 0. DrawLearnSkillsPage passes 3 for the cyan header, frame and divider, 11 for the "Skill points:" label, and 15 for the point count. In LearnSkill, pressing Enter learns a skill only when the status is 1 and the skill is not yet learned. These numbers mean something only to someone who already knows both the palette and the return convention of GetLearnStatus.

The fix I want is named constants for the status codes and for the colours, used everywhere these values are produced or checked. Status has to be named on both sides at once. GetLearnStatus returns the values, while this screen and CountLearnableSkills in the level-up code test them. If I rename only one side, I leave a hidden coupling. I keep each status name mapped to its old value: -1 attribute short, -2 level short, -3 no skill point, 1 learnable. The switch labels need compile-time constants that stay distinct. I am not changing what GetLearnStatus returns in any branch. The not-in-use path and the already-learned path keep returning the same values they return now. Where the constants live still needs a look. Probably a header shared by the skill code and the player screens.

For colours I need two groups, because the last argument means different things. DrawText and DrawChar take a foreground colour: 3 cyan, 11 light cyan, 15 white, 10 light green, 12 light red, 8 dark grey, 0 black. DrawCodedText takes a background attribute, so I want kOnWhite for 128 and kOnBlack for 0, not reuse of the foreground names. The tutorial has a trap. The expression page == 4 && mode != 0 ? 15 : 11 passed to DrawCodedText is the x column, not a colour, so it keeps its plain numbers. Only the trailing 0 in that call becomes kOnBlack. The 44-character padding and the 80-column divider are layout numbers, so they stay as they are too. I also have to check that helpers like DrawAttributeRows, DrawAttributeValues and DrawAttributeHeadings take these colours, and pass named values to them as well.

The other call sites move together: DrawSkillInfo and DrawRequirementLine for red/green requirement lines, the tutorial DrawPage, and LevelUp with TurnNameWheel. Any other place that compares GetLearnStatus against a literal probably exists too and should be searched for.

A test should pin down that nothing visible changes. Render the learn page and the info panel before and after and compare the cells and attributes. Also check that Enter learns a skill only when the status is the learnable value and learned is zero, and that CountLearnableSkills gives the same count. A compile-time check that each status constant equals its former literal would also guard the mapping.